The split (multi-thread) plan search keeps a full result record for every subtree part, and it drops short prefixes unless the levels below hold their first values. I want the parts kept small and that rule gone, with the merged best prefix still matching the one-thread walk.

Today each `Part` holds a whole `PlanResult` plus a `length`. In `PlanWalker::Run` a prefix is recorded, and progress and `m_longestAccepted` are updated, only when `accepted - m_k >= m_floor` or `PrefixAtFirstValuesFrom` confirms that the levels after the failing one up to `m_floor` sit at `m_geometry.lo`. The idea was that only one subtree stands for the single set the one-thread walk examines there. But when the failure lies above the subtree root's level, the accepted prefix lies in the part every such subtree shares. So each of them records the same passing prefix, and so does every subtree between them. `Finish` takes the last of the longest (`length >= held`), so the merge comes out the same whichever of them wins. The gate buys nothing, and it probably loses the prefix when the first-values subtree is never walked.

So I drop the gate and the helper, and record unconditionally. Each part keeps only a `std::vector<double>` of its prefix, taken from one record per worker in `TakeSubtrees`. `Finish` then reads the vector's size as the length. The header comment needs rewording to match. A test should check that the split result equals the one-thread result when the failure lies above a root's level, with ties across parts, and when a part records nothing.